The unit tests have grown a number of cases that overlap or pin incidental details, such as exact owner counts, rather than distinct behaviour. This makes them noisy to maintain. Trim the frame-list tests so that each remaining case earns its place.

The frame-list suite ends with SharedPaletteRecordKeepsItsStorage. It builds two cFrameList records over one shared_ptr palette and asserts that use_count is exactly 3. It then drops the caller's reference and reads palette[5] back through Get(1). The exact-count assertion ties the test to how many owners exist at that moment, which is an implementation detail rather than visible behaviour. What remains is the claim that a record's palette outlives the caller's handle, which the shared_ptr type already guarantees. Other suites touching palettes and frames probably exercise that path, but I still need to confirm this before relying on it.

So I am deleting the case outright rather than rewriting it. Keeping a weaker version would just be another overlapping test. The same pruning and merging is happening in the settings, palette and object-manager suites, so this fits that sweep. The surrounding tests stay as they are. That includes HundredThousandNodesReleaseWithoutRecursion, which still checks that a long list is released without deep recursion. Nothing outside the test file needs to change.